The test for deleting an entry while the confirmation question is open checks the wrong thing. It waits for the list window's refresh timer to go idle, which is an internal detail. It never checks what the user sees under the question. The test should confirm that once the refresh delay has passed, the grid still shows the entry being asked about.

In DeleteRemovesTheEntrySeenWhenAskedWhateverRefreshesUnderTheQuestion, the WhileOpen hook of the fake message box waits up to a second for TimerRefresh to stop being active. That ties the test to how the window schedules refreshes. The test can pass or fail on timer state alone, without saying anything about the entry the user is asked about. The case it guards against is a change of kind or of the filter text just before the question opens. For example, the filter is set to "dentysta" while "Spacer" is selected. A refresh under the question could then drop or swap the row.

Inside the hook I will wait a fixed 300 ms, enough to be past the refresh delay, and then check that Notes(w) still contains the asked-about note. The row name differs per step, so I capture a QString by reference. It starts as "Czynsz", and I set it to "Spacer" before the second delete. The deletes themselves and the checks after them stay as they are. A plain wait is probably more robust here than polling the timer, because the timer may stay armed.